A Matcher starts a daemon intake thread that runs until the process exits, and there is no way to stop it. Callers need a close(timeout=5.0) method on Matcher. It should stop accepting work only after everything already posted is carried out, and return a bool telling whether the thread ended in time. Calling it again should be harmless and report True.

Today the constructor starts a thread running receive_pending_order. That loop runs forever: it takes items from pending_order_queue and dispatches them, and failures are reported but never end it. Nothing keeps a handle to the thread once init returns. So the first thing I need is a way for close() to find the thread. I plan a process-wide map from matcher to thread, filled by register_intake_thread right after start. I avoid storing it as a Python attribute. The map holds a new reference to each thread and replaces a stale entry if a new matcher lands at the same address.

To stop the loop I post a sentinel through the same queue. Because the queue is ordered, everything posted earlier is dispatched first. The sentinel is a private object matched by identity, so nothing a caller posts can be mistaken for it. close() then joins with the timeout and checks is_alive. It removes the entry only when the thread has ended, looking it up again because join releases the lock. If the thread is still running, calling close again posts another sentinel, which seems acceptable. In this file I register the method with a float default of 5.0 and a bool return annotation. In the header I add join and is_alive to the interned names. Tests should cover: queued orders finish before close returns, close returns True, and a second close returns True at once.